An installation can only keep its data in the SQLite file DataBase/Mydb.mdb beside quellary.ini. Schools that want several computers working on one shared database need to point an installation at a PostgreSQL server instead, set from quellary.ini. The server password must never be written to that file. Installations that say nothing about this must keep working on the file as they do today.

Today the settings struct carries the database password and ShareRoot, and the program always opens DefaultDatabaseFile(). Nothing records which engine an installation uses or where a server is. I add an Engine to the [Database] section, defaulting to sqlite. Loading reads it case-insensitively and trimmed, and anything other than "postgresql" means SQLite, so older or hand-edited files fall back safely. Next to it go Host, Port, Name, User and SslMode, kept in a TServerAddress from the connection layer. That is why the header now includes utDBConnection.h, utPgConnection.h and utSqlDialect.h. Saving writes the server keys only when the engine is PostgreSQL. The password is deliberately left out of the address stored in the settings.

Rather than make every caller choose between Open and OpenServer, I add one OpenInstalledDatabase next to SettingsFile. It opens the file for SQLite. For a server, it copies the stored address and fills in the password from the login window, or leaves it empty so libpq falls back to ~/.pgpass or PGPASSWORD. Callers that now call Open with DefaultDatabaseFile() probably need switching over. Tests should check a load/save round trip of both engines, that a missing or unknown Engine gives SQLite, that Port defaults to 0, and that no password ends up in the ini.